When a file is already float stereo at the mix rate, decoded audio still passes through the resampler and then gets copied again into the playback ring. That is wasted work on the decoder thread. Such frames should go into the ring directly, with no extra copy, and must still land in the right place after a seek and across the ring's wrap.

Right now the ring's `write` takes a finished buffer of interleaved frames. It clamps `count` to `freeFrames()` and memcpys them in through `copyRing`, which calls its callback once per contiguous slot run, so at most twice when the data wraps. A caller that wants to interleave planar data straight into the ring has no way to do that. It would need a staging buffer and then the memcpy. I'll split `write` into a generic `produce(count, make)` that hands the caller the destination pointer, the frame count for that run, and how many frames are already done. `write` then becomes a thin wrapper that memcpys from `frames + done * 2`. The clamp and the release store of `m_write` stay exactly as they are, so what readers see does not change.

The caller has to handle partial fits and fall back to its pending buffer for the rest. A test should feed packed and planar float files at the mix rate and check that every frame comes out on its own side and in its place, both across the ring's wrap and after a seek that lands mid-block.